When a second start finds a running instance that never answers (its loop is hung, or it is stopped by a signal), the start prints a warning and then exits with status 0. That reads as a successful handover. The start should fail with a nonzero status, say that nothing was shown, and name the stuck instance so the user can end it.

At the moment, Builder::build treats every outcome other than First the same way. For Silent it prints "does not answer on" with the socket path, flushes, and calls _exit(0). So a script or launcher can't tell a start that was handed over from one that went nowhere. The claim side now returns a holder_pid on InstanceClaim, read from the lock, with 0 meaning unknown. That gives me something concrete to tell the user.

I'll compute a silent flag once and use it for both the message and the exit code, which is 1 for Silent and 0 for HandedOver. I'm keeping the single _exit after the flush rather than splitting the branch, so output is always flushed before we end. The PID appears in the message only when it is nonzero, so an unreadable lock doesn't print "PID=0". The message also says this start ends and that the hung instance can be ended. The claim test already checks that a non-answering instance reports Silent with the right pid, even when the socket's queue is full. What still needs pinning down is the exit status 1 and the message text, probably through a process-level test.